Some tour tests assert exact layer positions and frames. One is the pill's third icon sitting at (184.5, 20). Others are the basket ring's frame and the permission tiles' positions. These break whenever placement is tuned, even though the behaviour they cover is unchanged. The tests should keep checking behaviour without freezing absolute coordinates.

PillSpacesItsIconsAndLightsOnlyARealOne already checks the centres list returned by kit.pill (46.5, 115.5, 184.5, 253.5). It also counts sublayers, with and without a plate, and for an unknown symbol. On top of that, it asserts that sublayer 2's model.position equals QPointF(184.5, 20). The x value only repeats the centres check, and the y value ties the test to where icons are anchored inside the bar. Placement is probably being reworked, so that line would fail even though the spacing still holds. I am removing the assertion rather than rewriting it against a new coordinate, because the centres list already pins the spacing.

In the scenes tests, the same reasoning applies. I am dropping the ring's exact frame and the per-row tile positions, along with the now-unused x field in the rows table. The timing checks on opacity and badge scale stay as they are, and so does the spark point. The centres, the sublayer counts and the badge pop timing still need to pass.